The reader-bench option declarations are not laid out the way the project's formatter lays them out, so a format check would flag this file along with others. The code should be brought into line with the formatter's output without changing behaviour, so style checks pass and later edits stay clean.

In reader-bench's main, the exportsOption declaration breaks its QCommandLineOption arguments right after the opening parenthesis, with a hanging indent. The formatter instead keeps the option name on the first line and aligns the description, value name and default of "7" under that first argument. The iterationsOption declaration just above keeps its own layout. The same sort of drift appears in several other files, probably because the formatter's settings or version changed. I am fixing this by reflowing the declaration to match the formatter's output rather than by editing the formatter configuration, so that the tool stays the single source of truth.

This is whitespace only. The option name "exports", the help text, the value name "N", the default "7" and the addOptions call all stay as they are. No new test is needed. The existing bench and parsing behaviour should hold, and a format check over the tree is what should confirm the change.